The data sheet window can only be used with the mouse. Print, help, the language flags and exit cannot be reached by keys or by Tab. The sheet should offer the same keyboard access as the main window: Ctrl+P prints, F1 opens help, Esc goes back, and Tab visits its commands.

Today the DataSheet constructor only wires clicks. ImgHelp, ImgPrint and ImgExit connect through Control::clicked, and the flags go through lang::connectFlags. None of the image commands takes focus, and there are no shortcuts, so keyboard users have to go back to the mouse once the sheet opens. The main window is getting focus stops and shortcuts from the forms keys header (addFocusStop and addShortcut), plus lang::addFlagKeys for the language. I want the sheet to reuse exactly those helpers so a key does what the click does, and only while the command can be clicked. A separate keyPressEvent on the sheet would duplicate that logic.

Print keeps Ctrl+P and Help keeps F1, as on the main window. Exit here means going back rather than quitting, so Esc fits better than Ctrl+Q. The flags are hidden on the sheet. Because addFlagKeys probably follows the flags' clickability, Ctrl+L should then do nothing. A test should check that Ctrl+L leaves the language as it was, that three Tabs reach ImgPrint, ImgHelp and ImgExit, that Ctrl+P prints a Form2 page, that F1 opens help, and that Esc closes the sheet and hides ImgSHOW.